Today an HTTP request carries its URL as raw text. Credentials are found and stripped by a hand-rolled string scan, so the URL a caller validated, for example against the configured scope, is not necessarily the URL that goes out. Requests should carry a parsed http or https URL, and the wire should get exactly its serialisation. Callers also need a way to cancel a request from the moment they decide to send it, before it has an id.

Right now HttpRequest::url is a std::string. The client locates userinfo with find_userinfo, which searches for "://", then for the first of "/?#", then rfinds '@'. It percent-decodes the user name and password itself and builds Basic authorization from them. url_without_credentials cuts the bytes from the authority start through the '@'. The plugin checks scope against its own parse (it already uses net/url.hpp), and libcurl then reparses the raw text. Those are three parsers that can disagree on odd inputs, so what was checked is not guaranteed to be what is sent.

I'm making the field a Url so there is one parse. url_without_credentials copies the Url, clears username and password, and returns href(). Credentials still become Basic authorization, but only when the headers hold none. The local iequals, percent_decode and base64 helpers go away in favour of shared text helpers where one exists. The Transfer keeps a CURLU as libcurl holds the URL, so it can be compared with the request's before sending.

On cancellation, send returns an id only after it is called. A caller that publishes the id afterwards leaves a window in which a cancel has nothing to target. So I'm adding reserve() plus a send overload that takes the reserved id. A cancel that arrives while the id is only reserved is remembered, and the request ends with Kind::Cancelled as soon as it is sent, without opening a connection.

Tests need TestRequest, which parses text URLs into HttpRequest so the existing tables keep working. A new test should pin down that reserve, then cancel, then send yields Cancelled without the server ever receiving the request.